The demo data generator mixes English and Portuguese names for the same domain concepts. Some steps are already named in the Brazilian accounting terms the TCE-PB schema uses, such as planReceita and writeRegistries' entidades and contasBancarias. Others still use English glosses like annexes, budget, transfers and payroll. Anyone reading or grepping the generator has to translate back and forth. The generator's step names and internal types should consistently use the Portuguese domain vocabulary, and behaviour should stay exactly the same.

In this file, the annex writer has an internal struct AnnexBem, a helper writeAnnexBens, and a public entry point writeAnnexes. writeAnnexes calls writeAnnexBens and then writeArrecadacaoWithoutConta. The data they work on is already Portuguese: demo.bens, demo.entidades, the balco codes, the CODIGO_SET columns. So the English "annex" is the odd one out. I'll rename the type to AnexoBem, the helper to writeAnexoBens and the entry point to writeAnexos. The loop over the bens vector and the vector's element type follow the struct rename. The row contents, the code/movement numbering and the noDepartment sector logic stay untouched.

writeAnexos is declared in the shared generator header, so the declaration there and the call in generateAccountingData have to change in the same step. Otherwise the build breaks at link time. The same pass covers the sibling renames: writeBudget and planBudget to writeOrcamento and planOrcamento, planTransfers to planTransferencias, and the payroll struct and helpers to the Folha names. Each public one needs its header declaration and call site updated. I'm keeping this to identifiers only. Other names such as the budget Random stream, kPayroll, and the comment mentioning gen_write_annexes.cpp can be looked at later, and renaming files is out of scope here.

Since nothing observable should change, the existing generator tests that populate a database and compare the annex tables are the check. The rows written to the patrimony and arrecadação tables, and their key order, must come out identical. A clean compile proves that no stale reference to the renamed identifiers remains.